The key-script replay test sets every key's state by hand each frame, looping over all key codes and writing a raw 0x80 or 0 byte for each one. I want that replay to state the whole set of keys held for a frame in a single step. The test should read plainly while still proving that a drive replays exactly as it was driven.

Right now, in AKeysOnlyDriveExportedAsAKeyScriptDrivesTheSame, each replay frame takes the bitset from keysHeldInFrame. It then runs over every code below kKeyCount and calls setKeyByte with 0x80 when the bit is set and 0 when it is not. That loop knows how keyboardInput stores a held key, the 0x80 byte, which is detail the test shouldn't need. Other replays or drivers probably want the same whole-frame step too.

So I'm giving keyboardInput a setKeysDown that takes the std::bitset<kKeyCount> directly, and the test hands it the frame's set. It has to match the loop exactly. Keys in the set read as held with 0x80, and every other key is cleared to 0, not left as it was. If it only pressed keys, a key released between frames would stay down and the replay would drift. I'm keeping setKeyByte for single-key tests, since the pad tests still use it. The existing assertion that each frame's carStateHash equals the driven hash stays as the check. It catches any key state that doesn't match and changes the car, including a release that gets missed.